When writing the settings file or a text file fails, the user sees only a generic message naming the file. They aren't told the system's actual reason, such as a read-only disk, missing permission, a full disk or a missing folder, so they cannot tell what to fix. The message should name the file and give the system's reason in plain Japanese whenever that reason is known.

Today StoreSettings catches any std::exception and shows FileFailureText(path, true), which guesses from the file and its folder and ignores the exception entirely. The atomic writer and the store both throw errors whose text ends with ": " followed by the system's own words for errno. That means the reason is already in error.what() and only has to be recovered. I want this in the header that declares EFileError and its subclasses, so that any window reporting a file failure can use it. I don't want to change every throw site to carry an errno field. Instead, one helper scans errno values from 1 up to below 200, compares the tail of the text with strerror's words after ": ", and returns the number, or 0 when nothing matches. A second helper maps the common errors to UTF-8 Japanese sentences. EACCES and EPERM share one sentence, as do ENOENT and ENOTDIR, and anything unmapped returns an empty string.

A caller then needs a fallback. When the words come back empty, it keeps the old FileFailureText. Otherwise it builds a message with the native absolute path and the sentence. The match must require the ": " separator, so that a message which merely ends in similar words isn't misread. Tests should pin that a what() ending in ": " plus strerror(EROFS) yields EROFS and its sentence, that text without the separator yields 0, and that an unmapped number falls back to the old message.